Engine code still reaches into Qt's image readers directly: it sets the decoding limit on Qt itself, sizes up pictures embedded in SVG with its own reader, and passes a byte ceiling into every decode call. Picture reading is meant to live only in the separately registered or loaded imaging module. The decoding limit should still hold for that module, whether it is set before or after the module comes into play. Decoders should also be able to ask for a picture in its own channel layout, RGBA when it has alpha and RGB otherwise.

Today `decode` takes a `maxBytes` argument and compares the reader's announced width × height × 4 against it, refusing with "the picture is too large". Separately, `applyDecodingLimit` and `setDecodingLimitMb` call `QImageReader::setAllocationLimit` from the engine. `checkBeforeDecoding` takes a `QImageReader&`, and the SVG-embedded helpers build their own reader over a `QBuffer`. So engine code depends on Qt's image reading in several places, while the module that should own that reading is only partly in charge. Qt's allocation limit is process-wide, so the module is probably the right place to set it.

I want the module interface to carry the limit itself through a `setDecodingLimitMb` method, and to drop `maxBytes`. Callers already check the announced size first with `checkDecodedSize`, now given plain width and height, so the byte ceiling in `decode` is redundant. Qt's allocation limit still catches a file that announces one size and decodes another. Passing 0 for channels lets a caller get RGBA or RGB depending on whether the picture has alpha.

Timing is the main edge case. When the module is registered or first loaded, `registerGuiImaging` and `guiImaging` apply the current limit. A later limit change has to reach a module that is already in place. `applyDecodingLimit` therefore asks `loadedGuiImaging`, which must never trigger loading. `inspectEmbeddedPicture` and `checkedSvgSize` now return `Result`, so their callers need updating.

Tests should pin down four things. A limit set before and one set after registration both reach the module. Channels 0 gives 4 channels for an alpha picture and 3 for an opaque one. `loadedGuiImaging` returns nullptr when no module is registered or loaded. An oversized picture is refused before decoding.